Several test files keep their own private copies of small helpers, such as running work in a forked process or splitting text into lines with their endings kept. The copies drift apart and repeat code. Each test should use one shared version so a fix lands everywhere.

In this test, postingWithout uuencodes the data and then cuts it into lines with a hand-written loop. The loop finds each '\n' and keeps it on the line, because the postings are rebuilt by joining whole lines. The loop only ends when the text finishes with a newline. Without one, find returns npos, the length arithmetic wraps around, and pos goes back to zero, so it never stops. uuencode output probably always ends in a newline, which is likely why this has not caused trouble, but it is fragile. I would rather call the shared line splitter from support/text.h and ask it to keep the terminators. I need to check that it handles the last line the same way.

The same clean-up applies to inOtherProcess. It is defined twice, with the same code but different comments, in two other test files. I am moving it into the testutil header next to quote, with the sys/wait.h and unistd.h includes it needs, and pulling it into each file with a using-declaration. Those files may still include the system headers themselves, which is harmless. The existing tests that drop parts of a posting should pass unchanged. That is what pins the behaviour: each kept line still carries its newline, and the missing part numbers are still reported.